The trust verifier's module-facing calls accept only a bare file path, and the "Verifying …" log line prints that path. Elsewhere the installer pipeline already describes each module as a single object carrying both the file to read and the module's name. I want the verifier to accept that object directly, so callers stop unpacking it and the log identifies the module by its name rather than by where it happens to be read from.

Today `GetTrustJsonFromModule`, `VerifyModule` and the private `VerifyModuleImpl` each take a `base::FilePath`, and `VerifyModule` logs "Verifying <path>". The pipeline, though, works with its own module description in pipeline/module_file.h. When the file being read is not the one a user would recognise, the log shows only the read location. My plan is to have all three methods take a `const ModuleFile&`, include that header, and update the comments. The log text becomes "Verifying <name>", and the absolute-path requirement on `GetTrustJsonFromModule` now applies to the module's read path. I prefer this to adding a separate name argument next to the path, because a path/name pair can be passed mismatched, while one object keeps the two together. `ReadTrustJson` works on in-memory bytes and keeps its `std::string_view` signature.

The implementation file still needs updating: it should read from the module's read path and log its name. Every caller that builds a path today also needs a look and should pass the pipeline object instead. Tests should check two things. The log line should carry the module's name even when the read path differs, and trust extraction and signature checks should read the bytes at the read path. An absolute read path should still be required.